Today the list of keywords that a table line compiles as a statement is hard-coded as a long case list inside ReadTableModeLine. The same knowledge is needed wherever statement kinds are described. We want a single shared definition, so that adding or changing a statement kind cannot leave the table reader out of step with the rest of the compiler.

Right now ReadTableModeLine switches on line.keyword. It handles the structural and condition keywords in their own cases. Then a long run of case labels, from seed through test, sends each statement to DoKeywordStuff, and the default traces "NOT IMPLEMENTED (opcode)> " with the raw line. That enumeration is the only place that decides which keywords are entry statements. The compiler is moving to a per-keyword StatementShape table, and the header already holds shared keyword sets such as ValidKeywordsBeforeTable and ValidPredicate. Keeping a private copy here invites drift.

I'll define EntryStatements as a TOpCodeSet beside the other sets, holding exactly the same keywords. The default branch then asks EntryStatements.Contains, calls DoKeywordStuff if the keyword is there, and otherwise traces as before. The explicit cases above the default are untouched, so they still win over the default. Behaviour should not change. A test should check that every former case still compiles through DoKeywordStuff. It should also check that a recognised but unlisted keyword still produces the NOT IMPLEMENTED trace.